The formatting of the window-less timer lookup in SetTimer no longer matches what the project's formatter produces, and the same drift shows up elsewhere. Bring these spots into line with the configured style, so formatter checks pass and later diffs stay free of layout noise.

In the branch of SetTimer where no window is given, a `std::any_of` call over `q->timers` checks whether a timer with no `hwnd` already uses the caller's nonzero `id`. If none does, `++s.nextTimerId` supplies a fresh id. The logic is fine. The problem is layout: the call is wrapped after the second argument, with the remaining argument aligned under it, and that is not how the formatter lays it out. It prefers to break after `bool known =` and keep the whole call on one continuation line, which fits the column limit. I'm applying exactly that reflow and not hand-picking another wrapping, since the point is to match the tool.

The lambda body, the captures, the condition `!t.hwnd && t.id == id && id` and the following clamp of `elapseMs` stay the same, so behaviour doesn't change. Other files, such as the argument-quoting helper, get the same kind of reflow. The useful check is that the formatter reports nothing and the existing timer tests still pass. No new test is needed.